Committing a staged book is slow on the kind of storage it is meant for. Before any page is moved, and again while moving, every page name is looked up one by one, both in its target folder and in the staging folder. On removable, FAT-formatted media a book of hundreds of pages means hundreds of separate lookups. I want a commit to cost about one folder read per folder. The results must not change: links and folders in a page's place are still refused, and a resumed commit still skips pages already moved. This must also hold on case-insensitive file systems.

Today `CheckCommitNames` opens each page's part folder once, when the parent changes, but then calls `CheckPageName`, which calls `EntryKindOf` for every page. That is one lstat-style lookup per name. `CarryOutCommit` does the same against the staging subfolder, to skip pages a killed run already renamed. So each page costs two lookups, on top of the rename itself. On slow media the lookups, not the renames, probably dominate.

The plan's pages are already grouped by folder, since both loops switch folder only when the parent changes. So I can read each folder once and answer every name from that listing. I will add a small per-folder snapshot that lists entries through the same readdir loop that `TDirectory::Names` uses, factored into a shared helper. It keeps `d_type` for each name. That is cheaper than caching `EntryKindOf` calls, and it replaces them when the listing works, except for names of unknown type or names that match only when case is ignored.

The edge cases need care. When `d_type` is `DT_UNKNOWN`, the name is not recorded with a kind, so it falls back to `EntryKindOf`. When the folder cannot be listed, every query falls back the same way. On a case-insensitive file system, a page name may match an entry only when case is ignored, and a plain map would wrongly answer Missing. So I keep a lower-cased set as well, and a near match goes to a real lookup. A stale snapshot is fine: the target folder is only checked, not changed, during `CheckCommitNames`, and in `CarryOutCommit` each staged name is queried once, before it is renamed. The snapshot probably holds a reference to its folder. So I reset it before reassigning `part` or `stagedPart` and rebuild it afterwards, and it must not be built at all when `CheckPartFolder` gives nothing back. Along the same lines, setting page times should work relative to the staging folder's descriptor, not through full paths.

Tests should pin down several things. A link or a folder in a page's place is still refused. A resumed commit skips pages that are already moved. A name that differs only in case still reaches a real lookup. Page times are still set in order when given as names inside a folder.